When a repoint of an account's domain is retried after a commit whose outcome was unknown, the retry rewrites the account row and its address index entries even though they already hold the new bytes. A retry that finds the work done should write nothing and finish cleanly.

In the repoint path, after setting `account->domain_id = new_id` and encoding with `json::encode_checked`, the code calls `tx.set(key, *bytes)` unconditionally. The `index` lambda also sets `Keyspace::prov_addr(addr)` whenever the entry is missing or `holds_account` matches, whatever it already contains. After an unknown commit result, the retry reads the account already repointed, produces identical bytes, and still issues writes. That makes the retry a real write transaction rather than a no-op, so it can conflict or duplicate effects.

I compare the stored bytes, `**stored`, with the newly encoded bytes and skip the set when they are equal. For the index I keep the missing-entry case, which still writes. A present entry is written only when it holds this account and differs from `*bytes`. Entries owned by another account are still left alone. This relies on encoding being deterministic. A test should run the repoint twice and assert that the second transaction writes neither the row nor the index keys.